When an earlier run ends partway through a write, it can leave temporary files behind in album folders. Today those leftovers stay until something is next written into that same folder, so an album can keep stray half-written files indefinitely. They should be cleared whenever a run passes over a folder that holds them.

In Walker, a folder that is passed during the counting pass only goes to CountPassedOver with its files and others. Leftover temporaries from ended runs are removed only when a write first opens a folder. A folder the run never writes into therefore keeps them. The counting pass already has `others` in hand, so I can check whether any of them matches IsTemporaryName. If one does, I sweep through AlbumFiles. I put the call inside PassOver so an error from opening the folder is handled the way other pass-over work is.

I use a new AlbumFiles::SweepTemporaries rather than deleting the names directly. It goes through Open, which probably keeps the originals-folder rule, since originals are not written. It also records the folder in a per-run swept set, so the later first write does not sweep a second time. A test should leave a temporary file in a folder that gets no write, run once, and check that no temporary names remain anywhere in the tree.